The sample server's HTTP layer now follows the standard more closely, and the connection tests still assume the old hand-written behaviour. Some tests send HTTP/1.1 requests without a Host header, which are now refused. One test expects every kept-open reply to say "Connection: keep-alive". The oversized-head check treats every overlong head the same way. The connection tests should assert only what the standard promises: a kept-open connection never says "Connection: close", an overlong request target gets 414, and overlong headers get 431. Every test request should be a valid HTTP/1.1 request, so failures point at real regressions.

Right now CloseWhenTheClientAsks checks each reply head for either "Connection: keep-alive" or "Connection: close", depending on whether the connection should stay open. It then tests one overlong head: "GET /" followed by kMaxHeadBytes + 10 bytes of 'a' with no line end, and expects an answer starting with "HTTP/1.1 431" before the socket closes. ABoundedRecordKeepsOnlyTheLatestRequests and AnEndlessReplyStopsWhenTheClientGoes send HTTP/1.1 requests that have no Host header.

The server's transport now runs on libmicrohttpd. Its header comment says it refuses a missing Host, so the two Host-less tests would get a 400 and never reach the action. The keep-alive test would also probably fail. On HTTP/1.1 an open connection is the default, and the library probably does not announce it with a header. The one thing that reliably tells the two cases apart is whether "Connection: close" appears. So I compare its presence against !keptOpen rather than look for a positive keep-alive header. The existing overlong case is an unfinished request line, and the library probably classes that as an overlong URI and answers 414, not 431.

I could just change the expected status to 414. That would leave the header limit untested, though, and that limit is the case 431 is for. Instead I turn the check into a table of two requests. The first is the overlong target, expecting "HTTP/1.1 414". The second is a proper request line with a Host header, followed by an "X-Long" header of kMaxHeadBytes + 10 bytes with no end, expecting "HTTP/1.1 431". Each case opens its own socket, so one refusal and close cannot affect the other. Each runs under SCOPED_TRACE with the status, so a failure names its case. When the prefix is wrong, the first 40 bytes of the answer go into the message. Both cases still require the server to close the connection within 5000 ms, because stalling on an unending head would tie up a connection.

For the other two tests I add "Host: x" to the requests. That keeps them about their own subject, the bounded request record and stopping an endless reply. The keep-alive loop in CloseWhenTheClientAsks builds its requests elsewhere in that test. I still need to confirm that its HTTP/1.1 variants carry a Host header, or its replies will be 400s and the body check fails. Other helpers and suites that talk to the server over raw sockets probably need the same look.

What the tests should pin down is this. A kept-open connection never carries "Connection: close", and a closing one always does. A second request on a kept-open socket still completes. An overlong target and overlong headers each get their own status and a closed connection. Neither outcome should depend on the other case or on how fast the client writes.